Whether a calculation uses the fast or the literal grid kernels is set today through an ambient scope, not by the caller of each calculation. The shear-cut, shear-search and anchorage routines in this header pick it up implicitly. I want that choice to travel with each calculation down to these checks. Then two calculations with different settings cannot interfere, and what a call does is visible at the call site.

Right now EvaluateShearCut, SearchShear, EvaluateAnchorPoint and SearchAnchorage take only the input, the pressures, the axis, d_face, the bars or as_prov, and for the single-point routines s or x. Somewhere below them the grid sums choose a kernel, and that choice comes from hidden state. The benchmark sets it with TGridKernelsScope around Calculate. The problem is that the kernel choice is hidden: it leaks across any code that happens to run inside the scope, and probably also across threads such as a search running its screens. I could keep the scope and just be careful, but that leaves the dependency hidden.

Instead I give each of these routines a trailing policy argument, passed by value, and the calculation context carries it. The default of {} lets existing callers and unit tests keep compiling. The risk with that default is that a section writer which forgets to pass ctx.Policy silently falls back to the default-constructed policy. So every caller in the shear and anchorage writers still needs a look to confirm it forwards ctx.Policy, as the anchorage section does. The bending design and the punching screens get the same parameter. Tests should pin down that fast and literal policies give the same shear and anchorage results. The test contexts are now built with an explicit policy.